The option setup in both command-line programs is a long run of near-identical lookup calls, each using a different helper depending on whether the switch takes a value, a number or a flag. Results scatter: text values land in separate string fields, the -M count in its own field, and two switches write library globals as a side effect, which debug mode later overwrites. I want each program's options declared uniformly, with every option's answer, including its text value, kept in one record. Error reporting should stay as it is, including debug forcing the pause and the alert.

Today DefineKestrumOptions walks about thirty options by hand. Plain switches go through FindSwitch, the help family through FindSwitchEx, ERROR-DELAY and AUDIBLE-ERROR through FindSwitchFlag, which also writes the library's ErrorDelay and AudibleError globals, -M through FindSwitchNumber into MaxEntries with kDefaultMaxEntries as default, and the four text options through FindSwitchText into SearchText, MarkerText, ExportName and CustomConfigFile. So an option's answer is split between its TFindParamRec and some other field, and which field depends on which helper was picked. The reader program has the same pattern on a smaller scale, with its search text in SearchValue. Later, SettleCommandLine sets both globals to true when Debug is found, so what those globals mean depends on when you read them.

The cause is that the value count is encoded in the choice of function, and each value-taking function brings its own output slot. I'll describe each program's options as a table of rows instead: definition, whether it takes no value or one optional value, where the search starts, and a pointer to the result. A single LookUpOptions call in the params header then runs the rows in order. A value option's text goes into the record's own Value, so TKestrumParams loses its four strings and the reader loses SearchValue. Callers read p.Search.Value and p.Selections[Custom].Value. The header comment on Selections should say that the Custom entry's Value names the --CS file.

A table is better than adding one more wrapper per kind, because the definitions then read as data and both programs share one routine. The number option becomes an ordinary one-value row, and MaxEntries is derived afterwards with NumberFromText on MaxLines.Value, using the same default. For the two flag options, I set ErrorDelay and AudibleError from their Found bits right after the lookup. The library's records keep their meaning for any other caller, even though neither program reads them back. I stop mutating them in SettleCommandLine. SyntaxError then passes Debug.Found OR'd with each switch straight to ReportSyntaxErrorPlain, so debug still forces both the pause and the alert without touching shared state.

Order matters, and that is the edge case I need to watch. LookUpOptions runs rows in table order, and a later row matching an argument claims it. "H2 HELP2 ??" appears in both the Help and Verbose definitions, so I need to check that an argument like H2 still sets both, as it did with the separate calls. The old calls also passed SearchFrom along with kAfterFileName or kAnywhere. The row carries only its start index and runs to the last argument. I need a look at what SearchFrom meant there, to be sure the bounds match.

Alongside this, ShowHelp and ShowReaderHelp take the program name from the version info, and ShowHelp also takes the verbose flag, so every call site in both programs changes. TakeRunOptions reads the custom config file and search text from the records. The header can drop <string> in favour of <cstdint>, and the params header needs <span>.

Tests should pin down a few things. -S and --CS without a value still produce their specific syntax errors and exit codes. -M with no number or a bad number yields the default MaxEntries. Debug alone still gives both the delay and the audible alert on a syntax error, while the globals reflect only their own switches. H2 sets both Help and Verbose. X and the help family are still found before the file name, while the other options are searched only after it.